The report engine depends on process-wide hooks that get installed lazily. There is a global memo-services slot, a global text-measurer slot, and a static page-info provider, and the preparer calls a function that installs the resolver the first time a report is prepared. Because of this, the way a report lays out depends on whatever happened to be installed earlier. A preparation can also run on an engine that was never set up.

What is wanted is for the engine to be started once, with explicit services. A preparation should pass its own report-bound memo services to the memos it prints, instead of relying on a hidden global.

Today `TRMPrepare::PrepareReport` begins with `RMInstallReportResolver()`. That call plugs memo services over the current report's resolver into a static slot. Every memo expansion, highlight and stream-out then reaches for `RMMemoServices()`, which falls back to a default-constructed services object when nothing is installed. Measurement reads the measurer from another static slot with the same kind of fallback. Page info in the EMF pages goes through a static provider function. The progress window comes from `RMCreateProgress`. As a result, layout quietly changes if the wrong thing or nothing is installed, and tests have to remember to install hooks by hand.

I want a single started-engine object, `RMEngineServices()`, that owns the measurer, the current-report memo services, the paper-vs-printer page-info choice and the progress factory. The preparer calls it up front. The comment says why: a report is not prepared on an engine that was not started, because it would lay out differently. Presumably `RMEngineServices()` itself refuses, or asserts, when the engine is not started; that still needs checking in its implementation. The progress window is then created through the engine's services rather than a free function.

For memos, I thread services explicitly instead of keeping a global. `RMMemoStreamOut`, `RMExpandMemo` and `RMApplyHighlight` take a `TRMMemoServices&`. The preparer holds an `m_memoServices` built over its own `m_resolver`, and it passes that object in every stream-out call: calc memos, split memos streaming into the discard target in the first pass, and ordinary memos. This ties evaluation to the report being prepared rather than to whichever report is current. Callers outside a preparation, such as `ExpandVariables` and `RMMemoCalcHeight`, use the engine's current-report memo services.

One ordering point matters. `m_memoServices` holds a reference to `m_resolver`, so it must be declared after `m_resolver` in the class, and the header needs checking for that. Tests must start the engine, for example with `TRMEngineOptions::Headless()`, and build their own `TRMReportMemoServices` when they stream memos out. A test should pin down that a report prepared through this path expands fields, runs `OnBeforePrint` scripts and applies highlight conditions through its own resolver. It should also check that the first-pass discard still consumes split-memo lines, so that page counts match between the passes.